Turning JSON into script text for the map page happens in more than one place. The page config, the elevation window's result and the map commands each serialize and escape U+2028/U+2029 on their own. There should be one shared way to put outside data into page script, so the escaping cannot drift between copies.

Today pageConfigScript builds "window.vpxConfig = ..." by serializing the config object with QJsonDocument in compact form. It then replaces U+2028 and U+2029 with their escapes by hand. The elevation window has its own scriptValue helper that wraps a value in a one-element array and strips the brackets. mapcommands::jsString does the same for strings. That makes three copies of the same rule, and any fix to one would miss the others.

I'll generalize the map-commands helper into mapcommands::jsValue, which takes any QJsonValue. jsString becomes a thin call to it. pageConfigScript then calls jsValue on the config object and no longer needs QJsonDocument. The elevation window switches to jsString and drops its local copy. Wrapping in an array does no harm for objects, since the brackets come off again. A test should check that the config script still parses as a JS assignment, and that a string containing U+2028 or U+2029 comes out escaped.